The CLI's filter and export commands each open the database, start a read-only transaction and set up the dataset from the query using the same copied block of code. Keep that setup in one place so both commands open a query identically and any fix needs making only once.

Today runFilter builds a TFIBDatabase, opens it, and makes a read-only TFIBTransaction on it. It then wires up a TpFIBDataSet with the select SQL and either opens it (when run is set) or only prepares it. runExport does the same, except it always opens. I want a single lmcli::QuerySource, built from the database name, the SQL and a run flag, that owns the three objects and exposes ds. Each command then keeps a TpFIBDataSet& to it. Because the database and transaction are members of one object, their lifetime matches the dataset's. Member order needs care so the database outlives the dataset when they are destroyed.

In runFilter the local stays source. In export the name source is already taken by TDataSource, so there the object should be called query and the string variable renamed to sql. The run flag has to keep the filter's prepare-only path. A test should check that filter without run still prepares rather than opens, and that both commands still see display labels on FieldByName.